An SEO expectation's schema section can only require that JSON-LD is present and has certain Schema.org types. Users also need to say that the JSON-LD must be valid against the schema.org vocabulary and rich-result rules, and which rich results it must qualify for. Without that, a contract cannot catch broken structured data.

The field table for InputFields<SEOExpectation> maps input names onto sections of the expectation through SectionField entries. For schema it currently covers only the required flag and schema_types. SchemaExpectation is gaining optional valid and rich_results members, and the contract writer emits them only when set. Without matching input fields, though, a user has no way to fill them from input. So I am adding two entries next to schema_types: schema_valid, a Flag bound to SchemaExpectation::valid, and schema_rich_results, a TextList bound to rich_results. Both are non-required, and their help text says "or None" like the neighbouring entries. Reusing SectionField keeps them on the same path as the existing fields, and a one-off parser would duplicate that path for no gain.

The serialization test pins the contract JSON for valid plus rich_results. A test that the new input names reach the schema section is probably worth adding too. Unknown rich-result names are probably a matter for the checker, not for this table.